The flag for the newer code layout (archive format above 14) lives in the name-table module under one name, but it belongs to the header reader that actually decides it. The flag should be owned by the header reader and have one consistent name in the header, the name lookup and the tests, so nothing still refers to the old name.

Right now the name-table source defines g_CodeNewLayout and gives it the value true. Code_Variable_NameOf checks it to pick a lookup. When it is false, the name comes from the flat resolution table, and only if n is below that table's size. When it is true, local scopes (VARIABLE_SCOPE_LOCAL or VARIABLE_SCOPE_LOCAL_ALT) look up per-code locals through FindLocals. The value really depends on the archive format, so the header reader in Devize_Header.cpp should own it. Renaming it to g_NewCodeLayout makes that ownership move visible.

So the definition here goes away and is replaced by a comment pointing at the header reader. The extern in the header is renamed, and the check in Code_Variable_NameOf uses the new name. The test toggles the flag to false to check that NameOf falls back to the resolution table and returns "score_total", then sets it back to true. That test has to use the new name. The setting returns to true even when an expectation before it fails. I still need to check that Devize_Header.cpp really defines g_NewCodeLayout, what it starts out as, and that no other code still uses the old name. Otherwise the link fails or the behaviour drifts.